The command-line transform path still builds a full `TPictora` control, given a null parent, only to load a picture, apply one operation and save it. It also rereads the input file's JPEG metadata separately after loading. The batch tool should work on the image object alone, with no widget control involved. Output metadata should come from what that object actually loaded, so a headless transform does not open and sniff the input a second time.

Right now TransformFile makes a `TPictora` with a null parent and loads the file through the shared LoadPictureFile helper, which pushes scale ratio, block smoothing, auto-orient and colour management into the control through setters before `LoadImageFileQuietly`. OutputMetadataOf then takes the input path, sniffs the file again to see whether it is really a JPEG, and reads its metadata from disk. That second pass is a separate read that only happens to agree with the load. The helpers are moving to a `TPictoraImage`, which takes the load options with the call and keeps the metadata it read. So this file only has to follow: ApplyOperation and the owning `unique_ptr` take `TPictoraImage`, it is built with no parent argument, and OutputMetadataOf is called with the image alone. The include changes to the image and effect headers, and the effect header probably carries the operation enums ApplyOperation uses.

The Strip check and the JPEG-extension check on the output path stay as they are. Only the source of the metadata moves. I still need to check that every method ApplyOperation calls, starting with `AdjustColors`, exists on `TPictoraImage` with the same signature. Tests should pin two things down. A JPEG named ".bmp" must still have its metadata carried into a JPEG output, and a BMP named ".jpg" must carry none. Width and height in the result should also match the loaded picture.